The result list's row model cannot yet say what a given row allows. It cannot tell whether the row is selected, how many rows are selected, whether double-click or Enter may open it, whether its folder can be shown, whether it may be dragged out, or which pop-up menu items apply. Archive and catalogue entries need different answers from files on disk. These rules should live in the row model, where tests can cover them, and the selection should stay with its entries through a sort.

TResultRows already answers per-row questions through FlagsOf, CanEdit, EditText and the type-ahead search. Each entry carries flags such as reSelected, reVirtual, reInZip and reCrcKnown, so I can build the new answers on those flags. I will keep the selection in the entries' reSelected flag rather than in row indices, so it follows the entries through a sort. SelectedCount walks list_.Items() under TListLock. Opening a file needs a real, non-virtual entry. Showing the folder also works for an archive entry (reInZip), because it opens the archive's folder, while a catalogue entry gets nothing. For dragging I reuse CanEdit, which probably already turns away virtual entries. I still need to confirm that it does.

I will return the pop-up menu as a small struct of booleans with defaulted equality, so a test can compare a whole menu in one line. Row -1, or any row past the end, gives empty flags, and every row-bound item turns off. The selection and export items still depend on the selected count, and export-all and create-catalogue depend on RowCount() being above zero. The CRC item is shown only while Shift is held. It is enabled only for a real file without a known CRC, and only while something is selected. The `real &&` check must come before `*flags` is read. The empty-list hint text goes here too, so the painting code can ask for it. Tests should cover each case: a file, a selected file, a file with a known CRC, a catalogue entry, an archive entry, and a point off the list.